Two small gaps need closing. Clicking a desktop notification about a due reminder should bring the main window to the front, and a second start of the program should do the same. The About window should also show where reminder data is stored, so users can find their files.

Right now the desktop notifier's click handler only calls `tray.restore()`. That brings the window back from the tray but does not raise or activate it. If another window covers the main window, clicking the notification appears to do nothing. A second start of the program needs the same behaviour. So I'm putting the tray restore, `raise()` and `activateWindow()` into one public `Application::restoreWindows()` and having the notifier call it. I'm not keeping a second copy inside the lambda. The notifier's lambda now captures `this` and no longer `tray`. The icon lambda still needs `tray`.

For the About window, `frm5_Sobre` currently takes no data path. I'll pass `store_.path()` through its factory. The constructor will set a plain tooltip on `Label4` only when the path is non-empty. Any other callers of the `frm5_Sobre` constructor probably need checking. A test should confirm that the notification's activate callback raises a hidden or covered main window. It should also confirm the tooltip shows the store path and that an empty path leaves no tooltip.